Every factory that builds a named dialog item (image buttons, multi-line buttons, text items, combobox popdowns) repeats the same create, name and register steps by hand. This duplication invites drift. I want one shared path so all these factories behave identically.

Today newImageButton and newMultiLineButton each construct the widget with the owning QorDialog as parent, set its object name to itemName, and, only when the owner is non-null, call registerItemForLoad so that loading the layout places the item under that name. newTalTextitem and newTalComboboxPopdown repeat the same four steps. The only difference between them is the class being constructed. A function template parameterised on the item type is the natural fit. A macro or a base-class helper would be clumsier, and each widget already takes the dialog as its parent argument.

I put a newNamedItem template next to the other dialog declarations and make each factory a one-line forward to it. The public factory names stay, so callers don't change. The null-dialog case must still skip registration and leave a standalone item. A test should check that the object name is set and the item is registered with a dialog, and that it is simply unregistered without one.